The game's user folder name is worked out once and stored on the app object, and the folder paths are then built from that stored copy. Anything that builds a user-folder path, such as the user folder under a special folder or a newly chosen save folder, depends on that naming step having run first. If it has not, the stored name is empty and the path points at the wrong folder. The folder name should always come from the game's information, whenever it is needed, and the log note about an unusable name should stay.

Today `NameSaveFolder` reads `GetAppInfo()`. It takes `save_folder_name` or, when that is empty, `application_name` plus " SaveData", passes it through `PlainFolderName`, and stores the result in `save_folder_name_`. It logs a diagnostic when the plain form differs from the given name. `UserFolder` and `ChooseNewSaveFolder` both append `save_folder_name_`. That member starts empty, so any path built before the naming step would probably come out as the special folder or the browsed parent itself, not the game's folder. The cause is the cached state and the unstated ordering it demands.

I want to drop the member and split the work in two. One function gives the name as the information file has it, including the " SaveData" fallback. Each path builder then applies `PlainFolderName` to that name itself. Logging becomes its own step that only reports, so the set-up can still say once when the name had to change, while path building stays free of side effects. Keeping a lazily filled cache would still be hidden state. `PlainFolderName` is cheap, and deriving the name every time also follows the current `AppInfo`.

The declarations and the comment on `UserFolder` need updating. Whatever calls `NameSaveFolder` today still needs a look, so it can call the logging step instead. A test should check three things. `UserFolder` and the chosen-folder path should carry the plain name without any set-up step having run. The fallback to the application name plus " SaveData" should apply when no save-folder name is given. The diagnostic should be logged only when `PlainFolderName` changes the name.